A CSV number beyond the range of a double, such as 1e400, -2e999, 1.5e309 or 1e-400, is currently guessed as Double, so the column becomes Double and the value quietly reads as 0. Such a column should stay Text and keep the value as written. The user should also get a note saying why: that the value is not a number a Double holds, which one it is, on which line, and that it is beyond a Double's range. This note should appear even when that value is the only odd one.

The guess for plain numbers is being fixed elsewhere, so out-of-range values will no longer make a column Double. The gap here is in TextColumnNotes, which explains why a text column did not become a number or date column. Today each non-blank value counts as a number if ParseNumber accepts it, as a date if ParseDate does, and otherwise as neither. The scan stops once neither * 20 exceeds count, and a note appears only when values is at least 2, others is not zero, and others * 20 is at most values. A value like 1e400 probably fails ParseNumber, and it is not a date, so it counts as neither. In a two-row column "1e400, 2" that one value is enough to skip the column. Even without that, the 1-in-20 threshold would suppress the note. So the user gets a silent Text column, which is exactly the case that most needs explaining.

I count these values in their own group, beyondRange, using a small helper, IsNumberBeyondDoubleRange. It trims spaces, drops a leading '+' because std::from_chars does not accept one, and returns true only when from_chars reports result_out_of_range and consumes the whole text. That catches overflow and underflow such as 1e-400. It leaves alone a value like 0e999, which is plain zero, and any text that merely starts with digits. I could count these values as neither and just loosen the thresholds, but that would end the scan early and lose the point of the message. These values are numbers, just ones a Double cannot hold.

The counts change too. The column is treated as numeric when numbers + beyondRange is at least dates, but most stays the count of numbers, so beyond-range values count among the others. When beyondRange is non-zero, the values < 2 and 20-to-1 limits no longer apply. Only others == 0 and the neither limit still skip the column, so a lone 1e400 gets a note. In that case the wording adds "that a Double holds" after "not a number". When the first offending value is itself beyond range, the message ends with ", beyond the range of a Double". I still need to check that the loop that finds the first offending value uses ParseNumber in a way that picks such a value out.

The tests should cover 1e400, -2e999 and 1.5e309 in a column alongside "2". Each should come out as Text with its value unchanged, and the exact note should name line 2. Values close to the limits that are still valid, like 1.7e308, -2.2e-308 and 0e999, should still make the column Double.